Directory exposes its user lists and own identity as public fields, so any caller can overwrite them behind its back. A direct assignment to the visible list skips the change notification its views rely on. The directory's state should be readable from outside but changed only through the directory itself, and every reader should keep working.

Today Directory has public members knownUsers, visibleUsers, recipients and user. It already has setVisibleUsers(), which replaces the list and tells its views, and clearList() goes through it. But nothing stops code from assigning visibleUsers directly. One test and one test helper do exactly that to seed the list, and that path emits no visibleUsersChanged. I am moving the four members into private fields and exposing const-reference getters. There are setters only where callers need them: setKnownUsers for file loads and test seeding, setOwnIdentity for a second desk in one process, and the existing setVisibleUsers. I am renaming user to ownIdentity because a bare user is vague. I keep recipients read-only, since nothing outside should set it.

In this matching file the only work is calling visibleUsers() and knownUsers() where rowOfIdentity and RecipientMatch::users read the fields. The getters return const references, so the range loops copy nothing. Every other reader needs the same edit: the fuzzer, the test helpers that seed the directory, and the session tests. Any code that assigned user still needs a look. A test should show that seeding through setVisibleUsers emits visibleUsersChanged. It should also check that recipient matching finds the same rows as before.